Every record kind's compiler reads its TOML fields by hand, one call per field. FieldReader offers a different shape for each case: a 16-bit integer with or without a fallback, a 32-bit integer, a float with a fallback, text with a required flag, and an always-required integer list. That rules out one per-record field list that drives compiling, dumping and the binary files together, so a member can be forgotten in one of those places. Reads should follow one consistent pattern that says plainly when an optional field is absent. An out-of-range check on numbers should also catch values that are not numbers at all.

Right now `find` records the key in `seen_` and returns whatever `table_.get` yields. `require` wraps it and fails with "lacks" plus the key. On top of those two sit five differently shaped readers. `integer` has a required overload and a fallback overload, both cast to `int16_t`. `integer32` takes a fallback, and `real` takes a float fallback. `text` takes a `bool required` and returns an empty string when the key is absent. `integers` is always required and casts each element to `int16_t`. Each reader picks the destination width itself and returns a plain value, so a caller can't tell "absent" from "given as the fallback value". For text, it can't tell "absent" from "given as empty".

I want each record described once by a field list that walks the members in stored order. That list should drive TOML reading, the binary reader and writer, and dumping, and `ReadSpells` should shrink to a single `ReadFields(f, s)` plus its cross-field checks. A generic walker like that needs one call per value kind, with the same signature whatever the member. So each reader should take the key, the bounds and a required/optional choice, and return an optional of the widest natural type: `int64_t` for integers, `double` for reals, `std::string` for text, and a vector of `int64_t` for lists. Narrowing to the member's type, and keeping the member's existing value when an optional key is missing, both belong to the walker, which knows the member. I could template the readers on the destination type instead. That would push record knowledge into the reader and multiply overloads again, so the optional return is simpler.

The required/optional choice moves into `find`, which then fails itself on a missing required key. That lets `require` go entirely. `integers` becomes able to be optional at no extra cost. `seen_` is still updated before the lookup, so an optional key that is absent is still counted as asked for by `finish`, just as now. The dereferences after `fail` depend on `fail` never returning, which the current code already assumes.

There is one subtle bound. `*v < lo || *v > hi` lets NaN through, because both comparisons are false, and `value<double>()` will accept a TOML `nan`. Writing the test as `!(*v >= lo && *v <= hi)` rejects NaN and behaves identically for ordinary numbers.

Callers that are not yet converted still want the old required 16-bit read. I'll keep a small inline `int16_t integer(key, lo, hi)` in the header that dereferences the Required result, which is sound because a missing key has already failed. Every other caller of the fallback `integer`, `integer32`, `real`, or of `text` and `integers` with the old signatures, needs a look and must move over. The spell reader's checks that span fields stay in `ReadSpells`. The dice rule that count and sides cannot be negative leaves with the hand-written reads, so it probably needs a home in the spell's field description or another explicit check.

For tests, a typed suite over Character, MonsterDef, ItemDef, SpellDef, TrapDef and NpcShopDef should check two things. First, that each field list names every aggregate member exactly once under a distinct key. Second, that a fully filled record survives the binary writer and reader unchanged, with no bytes left over. Worth pinning on FieldReader itself: an absent optional key yields nothing and is not reported by `finish`, an absent required key fails with "lacks", `nan` is refused as out of range, and integers beyond 16 bits come back intact.